A stored fitting that holds a value near the top of the double range, such as 1,79769E+308, cannot be read back after the program writes it out again. FormatFixed rounds the shortened mantissa up, for example to 1,7977E+308, which overflows when parsed, and the next start throws away the whole stored fitting. Huge values need to be written so they read back as finite numbers close to the original.

Today FormatFixed cuts the mantissa to the digits it keeps. If the first dropped digit is '5' or higher, it rounds up: trailing '9's become '0', and when every digit was a '9' it puts a '1' in front and raises the exponent. Near DBL_MAX this can produce a value past the largest double. 1.79769e308 kept to five digits rounds to 1,7977E+308, and that text parses to infinity. ParseFittingString then rejects it, so the stored fitting is lost. Rounding is right almost everywhere, so I only want to change what happens when it overflows. I will do the round-up on a copy of the digits and the exponent, then parse the candidate with strtod. If the result is finite I use the rounded digits. If not, I keep the truncated digits, which are always representable. This is simpler than reasoning about DBL_MAX digit by digit, and it also covers the carry case that raises the exponent.

For tests, FormatFixed cases should check that 9.99996e307 still rounds up to 1E+308, that 1.5e300 formats normally, and that 1.79769e308 and -DBL_MAX truncate to 1,7976E+308. A round-trip test should parse a fitting whose field 4 holds a huge value, write it with BuildFittingString, parse that text again, and check that r0 stays within 1e-4 relative.